The main window still has placeholder behaviour around master data and login. The master button's menu lists four fixed entries (担当者登録, 対応区分登録, 対応結果登録, 顧客補足登録) that open nothing. Starting without credentials skips the login entirely and carries on. Master-data caches are never built at start, never refreshed when other workstations report changes, and never freed on shutdown. I want these pieces to work. The menu should open the real master windows, and changes made there should reach this workstation and the others. Starting without credentials should prompt for a login and end the program if it fails. The caches should follow the normal refresh and shutdown cycle.

Today TfrmMain handles these points with skipStep markers and a static menu. In buildLayout, PopMaster is filled from a literal list of four titles with no handlers. loginAtStart returns true as soon as Lifecycle::startCredentials yields nothing, so anyone gets in. FormCreate step 22 is skipped for both "master-data caches" and "reception grid". RefreshTables skips cache work for flags 2–5 and 6–7. The shutdown sequence skips freeing the caches. CallCenter now owns a MasterCache, reached through masters(), so this window can drive it from one place.

For the menu, I'll hand PopMaster to a MasterMenu owned by the window and keep a pointer to it (m_masterMenu), exposed through masterMenu() for tests. The edits in a master window must reach this workstation's caches and also the other workstations. So I'll connect its refreshRequested signal directly to CallCenter::refreshEverywhere rather than call masters().refresh locally. A local-only refresh would leave other stations stale. Routing through the centre keeps one path for both.

For login, a missing credential now means running TfrmLogin::LoginCheck against m_center.db(), filling gLoginUser. If that fails, I disconnect the database and return false so startup stops. The disconnect can throw. Since the program ends anyway, I'll swallow std::exception there rather than let it escape during startup.

In FormCreate, step 22 becomes masters().buildAll(), and only the reception grid stays skipped. In RefreshTables I split the old combined skip. Flag 2 alone still means reception records, which stay a skip. Flags 2–5 call masters().refresh with a copy of the request that has flags 6 and 7 cleared, so options are not rebuilt twice. Flags 6–7 get their own refresh carrying only those two flags. Each block still checks cancelled() afterwards, so an incoming call can interrupt between the two refreshes. I need to confirm that MasterCache::refresh only acts on set flags and that a default TUpTable has all flags false. Shutdown's skip becomes masters().clear(), and it stays in its existing place in the ordered steps.

Tests should check several things. The master menu triggers refreshEverywhere. A failed interactive login returns false and closes the connection, even when disconnect throws. FormCreate builds the caches. Refreshing with only flag 6 touches the option caches and not staff, and refreshing with flag 3 touches staff and codes but not options. A cancel between the two refresh blocks stops the second one. Shutdown should leave the caches empty.